The headless backend is meant to step virtual time from event to event, with an action running before a timer tick at the same moment. Today some actions can run outside that stepping, so their order is not guaranteed. Actions should run only through the ordered, event-by-event time advance.

AdvanceTo calls RunDueActions before its loop and again after setting nowNs_ to targetNs. The loop itself is where actions are ordered against ticks: it compares the earliest action with TickTimeNs(ticksFired_ + 1) and lets the action go first when its time is at or before the tick. The extra pass at the end runs whatever is due at targetNs outside that comparison. The pass at the start adds another route. RunDueActions is also public, so any caller can run due actions whenever it wants. Each route outside the loop weakens the documented rule. I drop both calls so the loop is the only place actions fire while time advances. I also make RunDueActions private, since outside callers cannot be held to the ordering.

Before I do this, I need to confirm that the loop's exit condition still handles actions due exactly at targetNs, and actions due at the starting time. Otherwise those would be skipped rather than ordered. I also need to find every current caller of RunDueActions, inside and outside the class, because they will break. A test should schedule an action and a tick at the same moment, including at targetNs itself. It should check that the action runs once and before the tick. It should also cover an action that schedules another action for the same time.